The local execute server keeps every client connection open until that client writes its line. A peer can open connections and never write anything, and the program will keep accepting and holding all of them until it runs out of files. The server should serve only a bounded number of clients at once and close any connection beyond that bound immediately. Clients that are already waiting must be unaffected, and a freed slot must become usable again.

Today both server paths accept every connection. The Qt path takes each pending QLocalSocket and holds it until it disconnects. The native path calls accept4 in a loop with a backlog of 50 and keeps a notifier and fd per client until the line arrives. Nothing counts live clients, so idle peers add up without limit. I want a fixed cap of 16 with a counter in each Impl. In the Qt path the count goes down when the socket is destroyed, so every way a socket can go is covered. That means the server has to be deleted before d_ in the destructor, or the destroyed handlers would touch freed memory. In the native path the count goes down where the client fd is closed. A client over the cap is accepted and then closed at once. Leaving it in the backlog would keep it hanging without an answer. I also size the listen backlog and maxPendingConnections to the cap.

The test needs to pin down three things. First, 15 idle clients plus the requesting one still get served. Second, once the requester is done its slot is free again, so a new sixteenth connection stays connected. Third, a seventeenth is cut off. waitForConnected probably still succeeds for the refused one, because the OS completes the connection before the server closes it. So I poll its state for a while, up to 200 waits of 10 ms, instead of expecting the connect itself to fail. I keep the idle sockets in a vector of unique_ptr, which needs the memory header.